Several main window behaviours are wrong or unchecked. Menu graying must survive the translation editor's relabelling: "Enregistrer" stays grayed with no session file, and while the clock runs, the file commands and the editor stay grayed so they can wipe nothing. A session file named with accents must show in the title as typed, not as mangled characters. The logo and the window colour set in the display settings must appear. A second start after a crash must not overwrite the crash copy with the rebuilt session. Breakdowns, keyboard selection and a cancelled quit need tests too.

Today the constructor grays "Enregistrer" (command 1003) by hand because no operator session file is known yet. When the translation editor rebuilds and relabels the menus, nothing puts that state back. The same gap probably applies to the commands grayed while the clock is starting or running. I want one place that applies the enabled state of every command, called at construction and after any relabelling. Then the editor cannot re-enable a command, and relabelling after a real file is chosen keeps 1001 and 1003 enabled. The test needs to check both directions. It also needs to show that a grayed command such as 1001, run anyway, leaves a booked driver in place.

The crash-copy problem lies in HoldsRunData. It counts a non-empty transponder as run data. A session rebuilt from the fleet always carries the fleet's transponders. So the start after a crash writes a file that looks like it holds runs, and the start after that copies it over the crash copy that holds the real drivers and laps. I plan to drop the transponder from the check and add the fields it missed: elapsed minutes, lap count, best lap and the first passing time. The window test should crash a session with a driver and seven laps, start twice, and require the crash copy to still match the crashed file byte for byte. It should also check that the rebuilt kart shows transponder "000100". Reading the file once and parsing the bytes also lets a damaged file go into the copy, but that belongs in the startup tests.

The title currently treats the user's file path as Windows-1252 text. The system hands me UTF-8, so an accented name comes out garbled. The title should decode the path as a file name. The test picks a name with several é characters and compares the title with "Tallimo:   " plus the path plus ".rent", read as UTF-8.

For the logo and colour, the central widget should take its window colour from the display settings, and a BMP named there should be scaled into a fixed 196 by 50 box above the tree. A missing file simply draws nothing. The logo path is stored as Windows-1252, so it needs converting before the folder resolves it. The test saves display settings with "images/logo.bmp" and colour (12, 34, 56), writes a red 98 by 25 image, and checks the label named "logo" for size and centre pixel. It also checks the palette of the central widget.

Helpers keep these tests short. The existing database-window test closes modals with a QTimer::singleShot lambda. If a command opens nothing, that closer is still pending and would close the next command's dialog. A QTimer scoped to the call avoids that, so I will move the closing logic into runClosingModal and reuse it. I also need treeItem to find a unique item by text, and rightClick, which sends a QContextMenuEvent with modifiers to the tree's viewport.

The remaining tests cover the rest. A Ctrl right click on K2, answered Yes, asks "Le kart K2 est il en panne ?" and marks that kart broken down, while K1 keeps timing with four laps. The window has to be shown and exposed for the item rect to be real. Moving the selection with the Down key must store selectedTreeItem 2 in the saved header, just as a click would. On quit, a Yes answer to the save question followed by a cancelled file dialog keeps the window open, and a No answer closes it.